The simulator's option struct has drifted out of order. `latency_ms` sits at the end of the general group after the file options. `log_final` sits ahead of `log_stall`. `mute_id_first` and `set_id_reply` are mixed in among the misbehaviour flags, and `mute_id_first`'s comment only makes sense right after `mute_id`. I want the fields reordered so each group reads cleanly and every comment stands on its own. No option, default or behaviour should change.

Today `sim_options` declares `latency_ms` after `events`, at the tail of the general group, away from the other numeric settings. `log_final` precedes `log_stall`. In the "Not a well-behaved tag" group, `mute_id_first` and `set_id_reply` sit between the bools. `mute_id_first`'s comment, "none to the first this many after power-up", leans on the `mute_id` line above it. I'll move `latency_ms` up next to `wrong_id_after_set`. I'll put `log_final` after `log_stall`, and lead the misbehaviour group with `set_id_reply` and `mute_id_first` ahead of the bools. Since `mute_id_first` no longer follows `mute_id`, its comment needs rewording so it says on its own that it means no answer to the first so many node-ID queries after power-up. Every default stays as it is: 0 for `latency_ms` and `mute_id_first`, "OK" for `log_final` and `set_id_reply`.

Besides the struct's layout, member order only matters where the struct is built by position or with designated initializers. Designated initializers have to follow declaration order, so any place that fills in `sim_options` that way probably needs its fields reordered to match, and that needs a look. Positional brace initialization would silently shift values, so I'll check there is none. Nothing in the simulator's behaviour should move, so a test only needs to confirm that a default-constructed `sim_options` keeps the same defaults and that option parsing still fills each field.